When a scan keeps its results as rows of a tree, folders excluded by the "alike" rule are not known to come out the same as with plain recursive lines, on any worker count. The result must match so that tree-backed scans report identically.

The test excludedAlikeOnAnyWorkers runs scanFolder on "S" through a RecordingPort for each worker count and recursion setting. It checks that the scan gets one folder line, for S/a, that ownBytes is 2 and passedOver 4, that no problems are recorded, and that there are two file lines when recursive, for y and w. Nothing yet checks the same scan when the port keeps its recursive lines as rows of a ScanTree. That path probably builds lines differently, so excluded-alike handling could drift there without any test noticing.

The plain way is not to write the expectations a second time. I build a second RecordingPort with the same workers, 0 and scope, give it keepRows pointing to a fresh ScanTree, run the same scan, and compare the whole result against s with QCOMPARE. That requires the result type to support equality. Whether it does still needs a look, and I may have to add it. The check sits inside both loops, so every worker count and both recursive settings are covered.